Attaching a cache to existing hue/saturation settings is clumsy. To run an adjustment with an `AdjustParamsEx`, callers construct it with the cache, then overwrite its base part with the settings, then restore `nSize` by hand, because the copy clobbers it. Forgetting that last step silently produces a block with the wrong size. Callers should be able to build an extended block from an `AdjustParams` plus a cache in one step and always get a correctly tagged block. Separately, the 48-bit path needs coverage for differing source and destination work areas.

Today `AdjustParamsEx` has one constructor. It takes an optional cache, sets `nTag` and `pCache`, and sets `nSize` to the extended size. Callers that already hold an `AdjustParams` have to slice-assign it into the extended object, and that assignment copies the base's `nSize` over the extended one. Both hue/saturation tests work around this with a three-line dance: construct, assign through `static_cast<AdjustParams&>`, then reset `nSize`. That is easy to get wrong. The old constructor also never sets `nKind`, so whatever the copied base carries ends up in the extended block.

I'll add a constructor that takes `const AdjustParams&` and a cache. It copy-constructs the base, sets the tag and cache, and then stamps `nSize` and `nKind = PARAM_KIND_ADJUST` so they always describe the extended block, whatever the base held. The existing single-argument constructor delegates to it with a default `AdjustParams()`, so there is one place that fills in the header fields. I prefer this over a helper that patches an object after assignment, because the patch step is exactly what callers forget. I'm leaving the cache-only constructor `explicit`. The two-argument form takes two arguments, so it cannot act as an implicit conversion from a single value, though copy-list-initialization such as `{base, cache}` can still use it implicitly. Other callers elsewhere that still use the assign-and-patch pattern probably keep working, but they are worth a look so they can move to the new form.

In the tests, `PairTablesFollowTheSettings` and `ConcurrentPairsMatchOneThread` switch to the one-step construction. Their checks stay the same, so they now also confirm that the new constructor yields a block `AdjustImage` accepts with the cache both set and null.

I also want a test that pins down the 48-bit path's handling of distinct work areas. The source is 9×7 with a 6×3 rect at (3,2), and the destination is 8×8 with a 4×4 rect at (1,4). Only the overlap of the two sizes, 4×3, should be written, at x in [1,5) and y in [4,7). Each written pixel must equal `Convert` of the source pixel offset by (+2, −2). Every other destination pixel must match a saved copy of the destination. Using a non-square, offset pair of rects whose widths and heights both differ catches a swapped axis, the wrong rect's origin, or writing the full destination rect instead of the overlap.